The program is gaining remote monitoring over MQTT, but the tests have no way to stand in for a broker. Tests need to see what would be sent, in order, and decide how the broker answers, so that publishing behaviour is checked without any real network.

Folap is getting a telemetry part, built by startTelemetry from a Publisher reference, loaded in Form_Load and shut down in Form_Unload. The test helpers already fake the platform's other outward pieces, such as FakeSessionFiles, so I add a fake publisher in the same style. It records every BrokerSettings passed to start and keeps the last-will message of the latest call, counts stop calls and keeps the published messages in a vector so that their order is kept. hostName returns the fixed "pc1" so that anything built from the host name comes out the same on every machine. A tell method passes a BrokerState to onState, which lets a test play the broker accepting or dropping the connection.

I am choosing a recording fake rather than a mock library because the neighbouring fakes are plain classes with public fields. Tests can then read starts, will, stops and published directly. I still need to check how onState is declared in Publisher. If it is a std::function that Telemetry sets, calling tell before startTelemetry could call an empty function, so tests should attach telemetry first. The tests should cover several things. startTelemetry must be called before Form_Load, so that the first port opened is also the first thing published. Form_Unload should stop the publisher. The settings and will given to start should be the ones configured. Publishing should react to the broker states that tell passes in.